When the control store manager is lost while its server program keeps running, the manager that replaces it registers as a fresh start and ends the runs the lost one held. Those runs should go on under the new manager, and their ends should still be recorded.

Today the start-up calls CSMgrServerRegister, which treats any earlier registration as over and retires the slots of the runs it held, so their reports change nothing. Nothing in ServiceState records that the previous manager died while the server lived on, so there is no way to tell a real new start from a takeover. I add a `resuming` flag and a `resumedSlots` vector to ServiceState. The start-up then branches: when resuming, it takes over the server id and puts each saved slot back under its handle instead of registering. The saved slots hold no open documents, so I reopen the admin and log documents. One that will not open stays closed and is opened again when the run reports.

While I am in the slot struct I also fix the `endedAgo` comment. It counts hundredths of a second, not seconds.

Handles that are no longer valid have to be skipped. The slots are probably filled from a runs file kept by the lost manager, and that path still needs a look. Tests should show that runs are neither closed nor killed, that new work is taken again, and that a run which ended while no manager answered is reported once.